Circular arcs cannot yet be used as persistent objects. When the library loads, it registers its persistent types, and `circularArc2d` is not among them. Profiles that now hold circular arcs as segments need the arc type registered like `line2d` and `bbox2d`, so that arcs can be stored alongside the other plane geometry.

Today this file declares each persistent type twice. It gives the type a `ZIVURUV_TYPESPEC` specialization with its name string, and it adds `os_ts<T>::the_instance` to `kPersistentTypes`. The library-load test expects the types to register in exactly the order of that array. `circularArc2d` has neither entry, so it is never registered. I include its header and add both entries. I put them right after `bbox2d` and before `curve3d`, which keeps the 2D plane types together. Both entries are needed: a specialization the array never references would not be registered. The name string must be exactly "circularArc2d".

Inserting in the middle shifts every later type by one position. The load test's expected name list has to gain "circularArc2d" at the same spot. I should also check whether anything depends on these positions rather than on the names; probably it does not. `ellipticArc2d` is now included in the umbrella header and used in the profile tests, but I am not registering it here. Whether it needs registering still needs a look.